After a fork, the child keeps counting the holds of the databases that were open in the parent, even though it must not use its copies of them. Because of that, the library's process-wide threads in the child never stop when the child closes the last database it opened itself. The child should count only its own holds, so its threads end with its last own database.

Today `after_fork_in_child` makes each thread set forget its threads and then unlocks the registry mutex. It leaves `holds` as the parent's count. The parent's databases stay open in the child as copies that must not be used, so their holds are never released there. As a result `--threads.holds` in `~LibraryThreadsHold` never reaches zero from the child's own closes, and `stop()` is never called. I'll reset `holds` to zero in the child. Resetting alone breaks things, though: if a child does destroy one of those inherited copies, its destructor would decrement a count it never added to. It could then stop threads that the child's own databases still need, or wrap the size_t. So I'll also keep a `forks` generation in the registry, raised in the child under the held mutex. Each hold records that generation in a new `forks_` member, and a hold whose generation doesn't match returns early.

I'll update the header comment, which today says the parent's holds stay counted, and add `<cstdint>` there. A test should fork with a database open, open and close a database in the child, and check that the child's threads stop. It should also check that releasing an inherited hold in the child leaves the child's own count untouched.